Background work is launched on the thread pool in several different ways. Some call sites pair a manual publish/acquire handoff; file hashing has none. That is easy to get wrong, so hashing should start its pool job the same single way as every other asynchronous task.

Today `FileHashing::hashFile` calls `QtConcurrent::run` on the global pool with a lambda that takes a `QPromise<DigestResult>&`. It captures the path and algorithm by value and returns early if the promise is already cancelled. Other call sites in the project wrap the same kind of launch in `publishToPoolTask()` on the caller side and `acquireFromPoolCaller()` inside the task. That handoff is manual and scattered, and hashing never used it. I am moving every pool launch to one helper, `startPoolTask<T>(pool, callable)`, in a shared header. It is probably meant to own the caller-to-worker handoff centrally, so no call site has to remember it. I prefer this to adding the publish/acquire pair to hashing, because a convention that relies on each site repeating it is the root problem.

For this file, the lambda already matches the promise-taking shape. It only needs the explicit `DigestResult` template argument and a pool passed by reference instead of by pointer. The `QtConcurrentRun` include goes away. The early `isCanceled()` check and the cancel of the previous watched future stay as they are. A test should confirm that a hash still completes and is reported through the watcher. It should also check that a superseded job, cancelled when a new `hashFile` starts, reports nothing.